Today the Arrow batch stream materializes a whole Parquet row group as one batch before it filters and returns anything. Large row groups therefore cost memory for all of their rows. A consumer that stops early still pays to fetch and decode every column chunk in full. The stream should instead yield rows from a row group in bounded batches, and read each column's pages only as those batches need them.

Right now `ArrowBatchStream::State`'s loop takes the next row-group index, runs the optional min/max pruning check against the predicate's field, and then calls `reader->read_row_group(row_group, schema)`. That call returns every row of the group in a single batch, which then goes through `filter`. The unit of work is the whole row group, so memory grows with row-group size. Nothing can stop partway through. The Parquet reader now offers `read_row_group_batches`, which returns a `RowGroupBatchReader` whose `next()` yields batches of up to `batch_rows` rows and null at the end. I switch to that reader.

State gains a `row_group` member holding the current batch reader. That reader borrows the `FileReader`, so the member has to be declared after `reader`. It is then destroyed before `reader`, and it has to be reset before `reader` is reset or replaced. The loop now works in two stages. When there is no current row group, it either finishes the file or picks the next index, applies the pruning, and opens the reader. It then pulls a batch, and a null batch clears `row_group` and continues. The local index variable is renamed to `index` so it does not shadow the member. Filtering and skipping empty batches stay as they are. Tests should check that streamed output equals the whole-row-group output across batch boundaries, including with pruning and a filter that empties batches.